The same low-level read loop (retry on interruption, report the system error with the path, stop at end of file) is written out by hand in more than one place, including whole-file reading and the table loader. Reading should share one behaviour so fixes and error reporting stay consistent.

ReadWholeFile calls ::read into a 1 << 16 byte stack buffer. It retries on EINTR, throws EInOutError::FromErrno with the path on other errors, stops when read returns 0, and appends each chunk. THTable::LoadFromFile repeats almost the same loop for its fixed-size image, throwing ReadBeyondEnd when it hits the end early. I am adding a ReadAll helper next to WriteAll. It fills up to size bytes through short reads and interruptions, returns the count, and stops early only at end of file. I am also updating the header's description. Both callers then use it.

In ReadWholeFile, each ReadAll either fills the buffer or reaches end of file, so a count below sizeof buf means we are done. If the file length is an exact multiple of the buffer, one extra call returns 0 and appends nothing, which is harmless. Tests should cover an empty file, a file exactly one buffer long, and one longer than a buffer. They should also check that read errors still name the path, and that a short table file still raises ReadBeyondEnd.